With no current entry, such as after New or after deleting the only entry, clicks on the drawing area still draw and record undo steps. The caption should name no entry, and the first list click after Open should select an entry.

Pointer handling is going to stop acting when `currentEntry` is 0, because there is nothing to draw into. The pointer tests run on a fixture that probably starts with no entry loaded. So `PointerFixture` needs its own entry, "Entry", made current as entry 1. Otherwise every existing drag and draw test would silently stop exercising anything.

That shifts the numbering in tests that add entries of their own. In `ADraggedOriginStaysWithItsEntryWhenAnotherEntryIsChosen`, "first" becomes entry 2 and "second" becomes entry 3. The test should load entry 2, drag its origin, leave it, and load entry 3. It should then check that `library.entry(2)` kept origin 95, 215, and reload entry 2 to see `origin()` restored. A short comment there explains the offset. The new tests elsewhere pin down the case with no entry: clicks leave `workEntityCount` at 0, leave `lastPoint` unset, add no undo steps and draw no lines. The caption reads "Symbol Editor - ".